The colour file that `velmora-cli colors --template` (or `--match`) prints is only laid out inside the command itself. The windows' Export needs to write exactly the same file, and keeping two copies of that layout would let them drift apart. I want one place that turns a map, a picture and their colours into colour-file text, and both the CLI and Export should use it. A file name containing a line break must not break the header comment, and whatever is written must parse back to the same colours and values.

Today `Companion::colors` builds a `pixels` hash by walking every tile of the picture and calling `colorkey::pixelValue` itself. With `asFile` set, it writes the two header comment lines straight to `m_out`, then for each colour a blank line, a comment with the #RRGGBB (or "no picture pixel") and the tile count, and the `key=value` line. Otherwise it prints the key, the count and, unless the value is negative, the RGB. The layout therefore exists only as stream writes in this function, and nothing else can reuse it.

I'll move the layout into a static `ColorFile::format` that takes an origin (map name, width, height, picture name) and a list of entries (colour, tile count, tile value) and returns the text. The CLI then builds the entries and writes the result, and Export can call the same function. Returning a string instead of taking a stream keeps it usable for a file write in the GUI. The key line is rebuilt from the colour with `colorkey::colorKey`, so it has to give the same key as the scanned `keys`. That is probably true, but it needs a check. I'll also stop recounting pixels here and read the counts from the scan result (`scanned.counts`), so the count logic lives in one place. I need to confirm the scan fills those counts in `keys` order. The plain listing stays as it is, apart from taking its count from the scan.

The header puts the map and picture names inside a `#` comment. A `\n` or `\r` in a name would end that comment and make the next line look like a malformed assignment, so I'll replace both with spaces. A test should pin the exact text for a small fixed case: the singular "1 tile", the "no picture pixel" line for -1, a key with a leading minus, and a zero count. A second test should round-trip thousands of entries through `parse` with awkward names such as "=5.scm", a name with an embedded newline, a name with a carriage return, and "#FF0000=1".